Compile-time unrolling of nested loops has no overall limit. Each loop respects the per-loop unroll limit, but a loop nested inside another multiplies the number of passes, so a small program can make the compiler run for a very long time or exhaust memory. Compiles should stop with a "too many iterations" error, reported once, at the line of the offending loop's condition or count. Separately, `&&` and `||` whose left side already decides the result at compile time should not evaluate the right side for effect, as in C. Errors in the right side should still be reported.

Today `unrollPass` takes a body node and a loop scope. It evaluates the body in a fresh child scope and appends its code, and nothing counts passes across loops. `evalFor`, `evalWhile`, `evalDoWhile` and `evalRepeat` each bound only their own iterations. Nesting multiplies those bounds, which is where the blowup comes from. I'm adding a compile-wide counter, `unrolledPasses`, which `startCompile` resets. I'm also adding a budget equal to `kUnrollBudgetFactor` (100) times `config->maxUnroll`, clamped to at least 1. A single global cap is simpler than threading depth-aware limits through every loop kind. The factor of 100 keeps legitimate programs whose unrolled passes total at most 100 times the per-loop limit working.

Once the counter reaches the budget, `unrollPass` refuses the pass and returns true so the loop ends. The outer loops then hit the same check and stop too. Because of that, I report `kTooManyIterationsToUnroll` only when the counter equals the budget exactly, and increment it after each refusal so the error fires once. To point at the right place, `unrollPass` gains a `loopLine` parameter. Each caller passes `messageLine` of its condition node, or of the count node for `repeat`, so every call site changes.

For the logical operators, `evalOperator` gains a hook before the right operand is evaluated. `shortCircuit` returns the left truth when the left side is a single compile-time value (or a string) that decides `&&` or `||`. Otherwise it returns null. The right side still runs inside a `DryRunGuard` so its errors surface without code or effects, and a type mismatch still errors. Tests should cover:
- nested loops that exceed the budget, producing exactly one error at the inner loop's line;
- loops just under the budget, which still compile;
- `0 && x++` leaving `x` unchanged.